When a user picks a point inside an area to pocket or hatch, the area is found by probing to the right of the point and tracing the first boundary the probe meets. If an island lies to the right of the point, that first boundary is the island, seen from outside, so no area is found and nothing gets pocketed or hatched. Picking a point between an outer contour and its island should give the area around the point, whichever side of the island it is on. When no boundary closes round the point, the result should still be no area.

Today SelectArea walks every polyline and every segment, intersects each with a horizontal probe from Pt to Pt plus ProbeLen, and keeps only the single nearest hit. It records the polyline, the segment index and the crossing point. From that hit it selects everything, deselects the hit polyline and traces a loop. If the loop does not hold Pt it returns nullptr. With a square 0..30 and a square 10..20 inside it, a pick at (5,15) hits the inner square first. The inner square does not contain the point, so the pick fails, even though the user clearly means the ring around the island. Both the pocket and hatch commands call SelectArea with the pick point, so both suffer from this.

I want to keep SelectArea's behaviour exactly, because its contract in the header says it takes the first boundary, and the existing test cases pin that down. So I split the function in two. One part gathers every probe hit below ProbeLen. I stable-sort the hits by distance along the probe so that ties keep list order and a segment's first crossing comes first. That matches what the old strict "less than best" comparison chose. The other part traces an area from one given hit. SelectArea then becomes "trace from the nearest hit". A new AreaAround tries the hits in order until one produces an area. Inventing a different probe direction or testing containment up front would duplicate the tracing logic. Retrying with the next crossing reuses it unchanged.

Retrying naively would be wasteful and could repeat work. The island's far side is also crossed by the probe, so it would trace the same loop again and fail again. After a failed trace, the polylines the trace used are left deselected. I record every unselected object at that moment in a "passed" set and skip later hits on those objects. The helper reselects everything at the start of each trace via SelectAll, so state from earlier attempts does not leak into the next one. One thing worth a look is that a network where one polyline belongs both to the failing loop and to the real outer contour would be skipped wrongly. For separate closed outlines this cannot happen. When every hit is exhausted, AreaAround returns nullptr, which keeps the "no area" result for points outside everything.

The unused EndAdr parameter stays in both signatures for the callers but is unnamed now. The trace's own EndAdr use was not needed. The header gains the declaration and a comment. The pocket and hatch commands switch their pick calls to AreaAround. In the pocket command, the case where no area was found at all now needs a clear exit: it logs an error and skips operation creation. That belongs to the caller side rather than this file.

The nested-squares test should gain "around" cases. Between the squares on the right and on the left, both should give a two-member group whose outer maximum is (30,30). Inside the inner square should give only the inner square. Right of everything and left of everything should give no area. The existing SelectArea cases stay as they are, including the failing left pick, to show the old function is unchanged. The test should also check that the network is not consumed: the list stays intact with two objects after each call.

The test helper needs an optional flag to choose between the two functions so the same table drives both. The <unordered_set> include covers the passed set. Sorting comes from std::stable_sort, which is probably already available through an existing include, but I should confirm that <algorithm> is reachable.